Some of varnock-cli's messages end with a full stop and others do not. The pack command's "packing stopped" notices and its refusal when the archive is also one of the files to pack have none, and neither do the NFO and DIZ render notes. Every such message should end with a period, so the output reads consistently, and the tests that pin these exact strings should expect the period.

The shared pack test helpers compare stderr byte for byte. ExpectNotAFileStopsThePacking builds the expected "packing stopped" line. One form says the previous archive was kept as it was, the other says no archive was written, and neither ends in a period before the newline. ExpectSameFileRefused expects "The archive ... is also one of the files to pack" with no period either. Messages elsewhere, such as the project-open errors ending in "Nothing was changed.", already close with a full stop. So this is a punctuation change in the command's output, and the helpers must follow it, because the assertions are exact-match.

I will add the period to these expected strings only and leave the structure alone. The ignore case still expects nothing extra, and the exit code 2 and the unchanged folder bytes stay as they are. The command code that prints these lines probably has to change with the helpers, and that still needs a look. The render-notes test in the other suite gets the same fix. I also want to check the whole suite for any other copy of these exact strings.